The simulated reader only keeps its state in memory. Each run of the simulated HID library starts over with the factory configuration and the default serial number. A configuration or serial number written by one invocation of the command-line tool is therefore gone by the next, so end-to-end cases cannot check what actually reached the reader.

The reader's user configuration and serial number should survive between runs through a state file. The factory configuration must stay the reader's own. A missing, empty or malformed file must leave the reader exactly as it was.

Today the reader model is exercised purely in memory. The tests feed it framed requests and compare answers, the recorded requests, `configuration`, `serialNumber`, and fault behaviour. That works while the host and the reader live in one process. Once the command-line program runs as a separate executable against the simulated library, every process builds a fresh `ReaderModel`. A 0xBB serial write or a configuration write in one run is invisible to the next. The end-to-end suite wants a fresh state file per case, so the model needs to be saved to a path and loaded back from it.

I plan a small pair of save and load calls that take a `ReaderModel` and a plain C string path and return success. They will live beside the model in the sim directory rather than inside `ReaderModel`. The model stays a pure protocol object, and the library shim can call the pair at open and after changes. A plain path and no Qt types probably suit the library side better than a `QFile`-based API. Only what the reader would keep across power cycles gets stored: the `CONFIG_SIZE` configuration bytes and the serial number. `factoryConfiguration` is deliberately left out, because a restore must always return to the reader's own defaults and not to whatever a file says. The format will be line-based text, `configuration=` followed by hex and `serial=` followed by six digits. That keeps a state file readable when a CLI case fails.

Loading is where the care goes. An empty file, a configuration too short to fill all 27 bytes, a configuration with non-hex characters, and a serial number with a non-digit must all be rejected. In each case the reader must keep `000001` and its factory configuration. So the loader parses and validates everything into temporaries and copies into the model only when the whole file is good. A partial assignment followed by a failure is not something the test would catch. A path that cannot be opened, such as one in a nonexistent directory, simply returns false.

The tests pin this down. First, a round trip: write a configuration of distinct bytes (0xF0 plus the index) and the serial `004711`, save, then load into a new model. The configuration and serial must match, and the factory configuration must still equal a default model's. Second, a loop over the unusable contents. Each is written to the same temporary path, must be refused with the content printed on failure, and must leave the serial untouched. The nonexistent path is checked last. The path comes from a `QTemporaryDir` held by the test object, so each run cleans up after itself.

While I'm in this file, I'll tighten the existing cases to match the style of the other suites that are slimming down. The `hex` and `configurationOf` helpers become lambdas, and split string literals become `hex("CC") + "000001" + hex("00")` style concatenations. The three "left unanswered" requests and the two `dropPartialFrame` pieces become loops. The fault cases become a table of setter and expected hex pairs checked with `QVERIFY2`, so a failure names the answer that differed. Chains of `QVERIFY` on one object collapse into single conditions. None of this changes what is asserted.

Beyond this file, the simulated HID library still needs a look to see where it should call load and save. The CLI end-to-end test also includes the new header, so the build files probably need the new source added to the sim target.